The CLI's option-parsing layer calls its per-option description a "spec": the struct is TCliOptionSpec, the shared regional options come from RegionalOptionSpecs(), and every command builds a local "specs" vector. That word does not fit a plain definition of one option, meaning its name, whether it takes a value and whether it may repeat. The vocabulary should consistently say "definition" across the parser, its header and every command that declares options. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today TCliOptions::Parse walks the arguments. For each option it looks up the description by name through the local helper FindSpec, which does a linear scan returning a pointer or nullptr. It then rejects an unknown name, rejects a repeat unless Repeatable is set, and handles TakesValue. The struct declared in the header carries Name, TakesValue and Repeatable. RegionalOptionSpecs() returns the two entries "--date-separator" and "--decimal-separator", both taking a value. The show, url, scan and group commands start from that vector and append their own entries.

This is a pure rename to "def" everywhere. The struct becomes TCliOptionDef, the helper becomes FindDef, and the factory becomes RegionalOptionDefs. The Parse parameter and the local variables follow the same naming. I'm not adding a type alias for the old name, because a leftover alias would keep both vocabularies alive. The compiler flags every missed reference, since the struct, the helper and the factory all lose their old names. The field names Name, TakesValue and Repeatable stay as they are. So do the aggregate initialisers like {"--json", false} and {"--exclude", true, true}, because the member order is unchanged.

The four command files and the header change along with the parser. Any other caller, such as tests that build the old struct, still needs a search and probably needs the same rename. No logic changes: the error strings "unknown option ", " given twice" and " takes no value" stay identical. Existing parser tests should pass once their type names are updated. A quick check that each command still rejects an unknown option and accepts its regional overrides is enough to confirm nothing shifted.